The "makefile" window, which zeroes the program's data files, gives no sign of which data directory it will act on. Users want the full path shown under the heading, so they can check they are about to reset the right files before picking an action.

Today the MakefileWindow constructor takes only the ActionContext and the WindowHost. Its controls are the heading and List1, so the window has no way to display where the data lives. The tags form is getting the same kind of line. The way to match it is to give MakefileWindow a DataDirectory label and set its caption from common::DataDirectoryText(data_directory). Formatting the path in the shared helper is better than building the text in each window. The Qt view then only copies the caption into a plain-text QLabel. It hides that label when the caption is empty. It uses plain text because the path is the system's text, not Windows-1252 data.

I'm giving the new parameter a default of an empty string. That way existing callers, and probably the tests, still compile and simply show nothing. The header also moves List1 to common::ListBox. MakefileView's constructor swaps its err stream for the directory, so whoever builds the view needs to be checked. Tests should pin the caption both for a given path and for an empty one.